Two screen tests, the SkinDemo dialog test and the VamuScreen dialog test, each carry their own identical copy of a helper that pushes a left click into an SDL window at a given point. Both files also include SDL directly only to build those events. Maintaining the same low-level event code twice invites drift, and every new on-screen test would copy it again. The click should be something the shared UI test support provides, taking a window id and plain x and y coordinates. The tests should then stop reaching into SDL themselves.

Both test files define a local PushClick(uint32_t window, POINT at). For each of SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP it fills an SDL_Event. Motion gets the window id and coordinates. The button events get SDL_BUTTON_LEFT, SDL_PRESSED or SDL_RELEASED, and a click count of one. Each event then goes to SDL_PushEvent. This is the only reason either file includes SDL.h. The code is duplicated word for word, and the tests already rely on the plat::ui::test namespace for XvfbServer. That namespace is the natural home for a shared click, next to the virtual screen the click is aimed at.

I'll move the helper into plat::ui::test as PushClick, and I'll have it take two integer coordinates instead of a POINT. Each caller already computes the button centre relative to the window frame as two expressions, so passing them directly avoids building a POINT just to unpack it. I'll keep the event sequence exactly as it is: one motion, then a down and an up with the left button and a single click. A change there could alter how the skinned CXPButton or the rate-mode control reacts. I still need to check where the shared header and source for the test helpers live, and whether that target already links SDL. That should probably be the only place SDL is included for this purpose from now on.

The callers change only in the call itself. Each computes the button centre minus frame.left and frame.top and passes it as x and y. The loops that wait on okPressed or m_nRateMode until the deadline stay the same. Those two tests are the check: under Xvfb, each should still see its button take the click before the deadline. Both should still skip when Xvfb isn't installed.